The scrolling line views (addresses, schedule, log, mail list, record dump) are themselves Qt widgets today. Their search, printing, scrolling, key handling and commands can only run with a window up and a Qt application behind them. A tool or a unit test that wants to search a list, print it or drive a view's keys has to create a widget and paint it first. The line logic should run with no window at all, and the Qt window should only show what that logic lays out and pass on its keys and clicks. The frame's requests also go through one global handler today, which makes separate views hard to test on their own.

CScrollBase is a QWidget today, through CKelvoView. It owns two QScrollBars and handles Qt paint, resize, key, mouse and wheel events. FetchPage builds the page records inside paintEvent, and the header's tab stops are dragged with mouse code that lives in the same class. Frame requests (backup, refresh, short message) go through a static std::function that the main frame installs once. It keeps a CDatabase pointer. So everything a view does, including search, print, Ctrl and function keys and scrolling, is tied to a live widget, and the test views have to resize and grab a window before anything is laid out.

The cause is that the line source and the window are one object. I want CScrollBase to be a plain class with no Q_OBJECT, with a virtual destructor and copying deleted. It keeps the code and mode that CKelvoView used to carry, with StatusText, TitleLabel and an AddCommands hook for the frame's command table. The Qt side moves into a separate CLineView window that owns the source, asks it to lay out, paints the result, and hands keys and clicks back through KeyDown, ClickLine, RightClickLine and LineAt. The source only talks to a window through a small CLineViewHost interface with Invalidate and RepaintNow. With no host set, those calls do nothing. I could keep the widget and add a headless flag, but that leaves Qt linked into every tool and test and keeps the two concerns tangled, so I'd rather split them.

The frame requests become calls on a CViewFrame that is passed in. A null frame falls back to a static CViewFrame::None(), so a source never holds a null frame pointer and the global handler goes away. The request enum moves out of this header. Probably it goes into ViewCodes.h or CViewFrame.h; I need to check where it ends up. The database type becomes CTableManager, because that is what the lines are listed from and what the header formats are saved into.

Layout gets its own public surface. SetWindowSize takes the text area's size in pixels. LayOutPage(CDrawTarget&) replaces the call to FetchPage from paint, and PageLines, HeaderFormat and TabInches expose the result. Tab dragging splits in two. The window keeps the pixel work: hit testing near a stop, the grip, and the pointer state. The source gets MoveTabStop in inches plus a public SaveDraggedTabs. So the pixel tab list, the DPI field and the drag state leave this class. The colours, the wait cursor and the wheel step also belong to the window now. The keep-page path has to stay right. The copied formats in m_caPageFormats still protect a re-layout after the table manager has freed its formats. KeyUp and KeyDownArrow become private helpers of KeyDown. ProcessKey now receives codes from ViewKeys.h or upper-case letters instead of Qt key codes, so every subclass that compares against Qt::Key values needs a look.

Other things have to change along with this. Every view subclass has to move its overrides off CKelvoView and accept the new constructor (code, table manager, frame). The main frame has to create CLineView windows around the sources and pass itself as the frame. It also stops including CScrollBase, CEmptyView and the dialogs it no longer needs directly. The test line view splits into a headless CTestLines source and a thin CLineView wrapper.

Tests should pin down several things. A layout asks only for the lines that fit the set window size. Search and print run on a source with no host and no frame. KeyDown with and without Ctrl reaches the same routines as before. LineAt ignores the header band and returns -1 past the last line. A moved tab stop survives until SaveDraggedTabs writes it into the header's format record. Frame requests reach the given frame, and with no frame they do nothing.